Several source lines that build translated strings are far too long: concatenated TAROLAS_SZOVEG literals, ternaries choosing between forditas calls, and nested kitolt calls. This makes them hard to read and review. Rewrap them to the project's usual line width without changing any text or behaviour.

In Jatek::Command1_Click, case 0 emits the TarolasBemondva event and then calls platform_.messageBox. The message is three TAROLAS_SZOVEG literals joined by "\r", and it is currently split at an awkward point, in the middle of the second macro call. The other files have the same kind of overlong lines in the eredmenylap rows, the Felolvaso ternaries, asztalElemei and main's error output. The cause is just long string-building expressions that were never broken sensibly.

Here I put each TAROLAS_SZOVEG on its own line with its "\r" separator trailing. Adjacent string literals still concatenate, so the message is unchanged. The text must not change, because the literals are probably lookup keys for translation extraction. No new test is needed. A check that the Tarolás message text and the extracted translation keys stay the same would confirm it.